The test sources use two different brace styles. In this sprite-table and new-game test file, every function, fixture method and test body opens its brace on the same line as its signature. The project's other code puts that brace on a line of its own. Several sibling test files for player input, get-ready, new ball and sprite display follow the same same-line habit. I want the whole test suite to use one function-brace style, the own-line form, so that reading and reviewing the tests is consistent. A formatter run over these files should also leave them unchanged. Test behaviour must not change in any way.

Right now the brace comes right after the signature in every function definition in this file. That covers the two helpers in the anonymous namespace, is_fixed_object and centre_distance. It covers SetUp in the SpriteTable fixture. It also covers each TEST_F and TEST body, from OnlyBumpersAndEdgesSurviveSetUp through ResetsAimsBallsScoresAndCountButNotLaunchTimers. The bodies themselves are fine. The complaint is only about where the opening brace of a function sits.

The cause is simple. These tests were written in a same-line style, while the project wants function braces on their own line. The sibling fixtures share the problem: PlayerInput, GetReady, NewBall and DisplaySprites all have SetUpTestSuite and SetUp written the same way, as are PlayerInput's TearDown and the static helpers in PlayerInput, NewBall and DisplaySprites. I will fix this file and those together so the suite ends up uniform rather than half-converted.

I could also rewrap lines, reorder includes, or change the class and access-specifier layout. I will not do any of that. The `class SpriteTable : public ::testing::Test {` line keeps its brace on the same line, and `protected:` keeps its two-space indent. Braces that open blocks inside bodies, such as for loops and the anonymous struct in EdgeCirclesAreHugeAndImmovable, also stay where they are. The rule touches function definitions only, which keeps the change purely mechanical and easy to check. For the two-line return in is_fixed_object, I leave the continuation indentation alone and only move the brace.

There are a few edge cases to watch. The TEST_F and TEST macros expand to function definitions, so they follow the function rule and their brace moves down too. The `override` on SetUp stays on the signature line, with the brace on the next line. Comments that sit right after an opening brace must stay inside the body. One example is the "Leave the table as a busy game would" note in SetUp. Helpers written with in-class bodies in the other files, such as balls_of, first_ball_of, threaten, blank, changed and place, are functions too, so they get the same treatment. Nothing outside the test files should need to change. I have not checked whether a formatter config already encodes this style; if it doesn't, it probably should.

No new test is needed, because the point is that nothing observable changes. What has to hold is that the suite still compiles and every test passes with the same names and the same assertions. Each slot check, triangle position, edge-circle dimension and new-game reset value must read exactly as it did before, apart from where the braces sit.